The two ponder tests in the engine thread test suite each repeat the same setup: enable pondering, cap the search depth, give the human the white pieces, play 1. e4, wait for the engine to answer and start pondering, then read off the move it expects. This duplication makes the tests harder to maintain and easy to let drift apart. The miss test also never checks that a predicted move was found before using it. I want the shared setup in one place, with both tests checking that a prediction exists.

Both PonderHitAnswersFromThePonderSearch and PonderMissSearchesTheRealPosition open with the same lines. They set searchSettings.ponderEnabled and maxPly, set HumanSide, call Enter("e2e4"), wait until the game has two plies and EngineBusy is 2, then call PredictedMove(). The hit test asserts the prediction is non-empty. The miss test does not, so an empty prediction would pass silently into the "a2a3"/"h2h3" choice. The wait condition uses Plies(), which is a fixture helper.

I'll pull the sequence into a free function that returns the predicted reply, or an empty string if the entry or the wait fails. Gtest's ASSERT_* macros need a void return, so inside a string-returning helper I report failure through the empty result. Each test then does ASSERT_FALSE(predicted.empty()), which covers both the setup failing and no move being predicted. The helper is a free function, so it can't reach protected fixture members. I'll make the fixture's members public and call EngineThreadTest::Enter and EngineThreadTest::WaitUntil. That probably means those helpers are static, which needs a look. For the ply count I'll use HistoryCount(), which I expect is a global giving the same count as Plies(); I should confirm that it exists and matches. Making the helper a fixture method would also work, but a free function next to PredictedMove fits the file's existing style.

Edge cases: if Enter fails, the helper returns early and leaves the ponder settings in place, but SetUp and TearDown reset state per test. The tests' behaviour should stay the same. The hit test still sleeps and enters the predicted move, and the miss test still expects four plies within its timeout. The only new check is the non-empty assertion in the miss test.